The 16-lane trainer is used whenever the processor and table size allow it, but it is not always faster than the plain combination trainer. Where few combinations share a prefix and the subjects outnumber the table cells, its per-prefix work and the labelling of every cell cost more than they save. The trainer should be picked only where it is expected to pay, and it should spend less time on cells the prefix never writes.

Today the core picks LaneTrainer whenever `usable` holds, which checks only for avx512f and the lane table size. The per-prefix work (binning subjects, clearing and labelling cells) pays when many combinations share a prefix. In the exhaustive order that is about (numSnps - dim + 1) / dim. It also pays when the cell tables are large beside the subjects. I add a static `pays` check that the core requires alongside `usable`. It holds when at least 8 combinations share a prefix, or when the cell table (numCells(dim) × 2 × rowLength(numPartitions)) is at least twice numSubjects. A guard keeps numSnps < dim from underflowing to a huge count.

Separately, `sumOverPartitions` and `labelLanes` walk every cell of the layout even though the bins of a prefix write only some. I gather the touched cells once per prefix in increasing order (`gatherBins_`, `touchedCells_`, with a `cellTouched_` flag per cell) and pass that list. Skipping the others is exact: an untouched cell would add +0.0f, which leaves the value unchanged as no value is -0.0f, and it never consults the ratio. The bins also gain sort helpers. Tests should check that values match CombinationTrainer bit for bit, both when some cells stay empty and when `pays` sends a case to CombinationTrainer.